When a clip has a watermark turned on, the job builder lays the watermark file over the output whenever that file merely exists. A JPEG, a PNG with the wrong extension, a cut-off or empty PNG, a text file named `.png`, or even a folder named `.png` all get passed to the overlay. The task then fails where the movie source cannot decode the file, or a picture lands at 0, 0 where the preview showed nothing. The output should carry the watermark only when it is a PNG the preview itself can show, so the output matches the preview.

Today `WatermarkFilter` leaves the chain alone only when the watermark file does not exist. Any existing path produces the overlay. The job builder tests lean on that: they `Touch` a one-byte "x" file called `logo.png` and expect the overlay and rotation strings. That file is not a picture at all, so the tests pin down the very behaviour that breaks real conversions.

The root cause is that existence is a much weaker test than what the preview applies. The converter saves the watermark's place as it appears in the preview, and a file the preview cannot show gets no real place, so it stays at 0, 0. The harness's `PlaceWatermark` shows this. It throws when `LoadWatermarkPicture` fails, as if such a record could never happen, although a user can type any path. I want the job builder to apply the same rule as the preview. The header comment should say the chain is unchanged when the file is no PNG the preview could show, with the check kept in a single predicate, probably named `IsReadablePng`.

A plain extension check or a signature check would be simpler, but neither matches the preview. A file of only the 8 signature bytes passes a signature check, and so does a PNG cut 20 bytes short. A real PNG named `.jpg` passes any content check, yet the preview probably picks the loader by extension, so it should be left out as well. The extension comparison must ignore case: `LOGO.PNG` still has to give a non-empty filter. So the rule is a `.png` extension in any case plus content that fully loads, which means loading the picture rather than sniffing it.

The edge cases to cover are a JPEG named `.jpg`, a PNG named `.jpg`, a truncated PNG, a signature-only file, a text file named `.png`, a zero-byte `.png`, and a directory named `folder.png`. Each must give the plain H.264 options with no overlay. Reading a directory as a file must not throw either.

Other code has to follow. The existing tests need a real PNG where they used `Touch`: the rotated-and-watermarked case, the overlay-before-scaling case, and the escaping test whose odd file name must now also hold valid PNG bytes. I'll move the 48 x 48 green mark from the desktop test into the shared conversion test support, generated as both PNG and JPEG, and add a helper that copies the whole file or its first n bytes. The job builder fixture then generates the marks once in `SetUpTestSuite` and copies them into its own folder. The harness's `PlaceWatermark` should stop throwing and return early when the picture will not load, leaving 0, 0 the way the converter saves it. The desktop watermark test then types the shared PNG path instead of its own mark.

The new test loops over all the rejected files and compares each result with `H264Mp4`, streaming the file name so a failure says which one. It also asserts that an uppercase `.PNG` copy still gets a filter, so the check cannot quietly reject everything. The existing overlay tests, now fed a real PNG, confirm that valid watermarks still produce the same strings.